The string-table reader's checks and the key browser's behaviour are tested only in narrow ways. Loading a table into the document, showing its keys in the list, adding blank keys, and searching for a key by name are exercised only through the full dialog. So a fault in the document or in the list's model shows up as a dialog failure, or not at all. I want these covered directly, without the window. The list's model should also be checked against Qt's own model rules. The reader's many file cases should stay in one readable test that still names the failing case.

Today the reader is tested with a value-parameterized suite. A `Reader` fixture runs `ReadsOnlyWhatTheFileHolds` once per `ReadCase`, and a name generator turns each case into its own test. The body copies the file into a vector and parses it. It then overwrites the vector with 'X', so the table is proven to hold its own bytes. Finally it compares keys and values and, where the case stores a checksum, compares `ComputeRegionCrc` with the u16 at offset 0. The checks themselves are sound.

What is missing is coverage one level up, for the document that holds a loaded table and the model that feeds the key list. As far as I can tell they are reached only through the `KeyBrowser` fixture in the editor tests. Those tests drive menus and read the window title. A wrong row count, a bad index, or a search that matches a prefix would show up there only indirectly. I also want `QAbstractItemModelTester` in fatal mode attached to the model while it loads and appends, because it catches broken row-insert or reset notifications that no dialog-level assertion would see.

I am folding the parameterized reader suite into one `TEST(StringTable, ...)` that loops over an array of `ReadCase` under `SCOPED_TRACE(c.name)`. The same reshaping is happening in the dialog and grid tests, so the file keeps one style. A failure still reports which case it was. The case list and the body's checks stay as they are; only the `ReadCase{...}` spelling becomes plain braces inside the array. An alternative would be a second parameterized suite for the document. But its steps depend on one another: load, append, search, then load again. That is one scenario, not a table of independent inputs.

The new test builds a `StringTableDocument` and a `KeyListModel` over it, with the tester attached. It loads a table written by `WriteStringTable` with keys "abc", "ABC", an empty key, and a UTF-8 key. It then checks that `Crc()` equals the u16 the writer stores at offset 0. After two `AppendBlankKey` calls, the rows read "abc", "ABC", "", "ÿc1", "Blank", "Blank". That shows the UTF-8 key is decoded and the appended keys are ordinary rows. `ValueText` gives the CJK value for row 3. It gives an empty string for an appended key and for index -1.

The search edge cases are the part most worth pinning down. `FindKey` must match whole names only and ignore letter case, so "ab" and "Blank " (with the trailing space) find nothing and return -1. The empty name finds the empty key at 2. "ÿC1" finds the UTF-8 key, so case is ignored in a key that holds non-ASCII text. Both "blank" and "BLANK" find the first appended key at 4, not the second. That shows the first match in list order wins and that appended keys are searched like any other.

Last, a second `LoadFromBytes` must discard the appended keys from the previous table. The new table has its own "blank" at row 1, and a fresh append puts "Blank" after it. So `FindKey("BLANK")` must return 1, the file's own key, and `Path()` must report the new path. The header comment needs to say that this file now also covers the document and the model. I also still need to check that the test target links the strtable model code and QtTest for the model tester.